Adding or inserting a child into an SCNNode that no shared_ptr owns (kept by value, as a member, or in a unique_ptr) quietly produces a broken tree today: the child leaves its old parent and its parent link is empty. These calls should instead fail before changing anything, with a std::bad_weak_ptr that names the call, so the misuse is visible.

Today addChildNode just forwards to insertChildNode, which detaches the child from its old parent, sets child->parent_ to weak_from_this(), and inserts it into children_. On a node no shared_ptr owns, weak_from_this() is empty. The child ends up in this node's children, with no parent, and taken from its old parent. Nothing reports it. I want each public entry point to get an owned self first through platform::objc::OwnedSelf, passing its own name ("SCNNode::addChildNode" or "SCNNode::insertChildNode"). That throws before anything changes. A private Insert then takes that self and stores it as the parent. I avoid keeping addChildNode forwarding to insertChildNode because the error would name the wrong call. I also avoid checking inside a shared body, which could run after the detach.

The ownership check comes before the null and self-child early return. So an unowned node throws even when the child is null. That fits the rule that these calls throw on a node no shared_ptr owns. The header comments should state this. runAction, addAnimation and SCNReferenceNode::load follow the same rule. The test should try a by-value node and one held in a unique_ptr. It should check that the message starts with "<call> needs an object owned", that the node gets no children, and that the child keeps its old parent.